Stopping, pausing, resuming or restarting a channel that is sounding cuts the signal mid-waveform, and that is audible as a click. A loud mix can also leave the mixer outside -1..+1 and clip. Transport changes should instead fade over a few milliseconds, and the final mix should be bent softly below full scale. The start of a file should still be heard as it is. The engine tests need to describe this new behaviour: ramped pause and resume with no gap and no repeated audio, and test signals that stay below the limiter.

The mixer will gain a short raised-cosine gate. Pause, stop, resume, and a restart of a sounding channel all ramp over Mixer::kRampMs. A restart of a channel that is still playing waits for the gate to close before it takes effect. A resume part-way through a file fades in, while a start from position zero is heard at once. There will also be a limiter above roughly -1 dBFS. Several engine tests assume hard transitions and full-scale signals, so they will fail against this unless I change them.

In PanIsABalance the loop calls play(channel, true) for each pan case while the previous case is still sounding. With the gate, that restart would wait for a fade-out first, and the rendered block would mix the closing tail with the new start. So I stop the channel at the top of each iteration and render 1000 frames. At 44100 Hz a 5 ms ramp is about 220 frames, so 1000 frames is well past it. The next play then begins from a silent, stopped channel and plays from position zero with no fade.

GlidesRunWhilePausedAndZeroTimeAppliesAtOnce resumes a paused channel. That resume now fades in, so the first frame is no longer at the final level. I render 1000 frames and check the last stereo frame, at indices 2*999 and 2*999+1, against 0.1 and 0.0. The test's point is that the zero-time pan glide applied while paused. That still holds once the gate has opened.

RampSource's signal runs up to 0.999, which the limiter would bend. I halve the ramp to mod(n,1000)/2000, so its peak is about 0.5 and stays below the knee. The expected() helper changes to match. The length check is unchanged at 66150 frames.

PauseAndResumeContinueWithoutAGap needs the most rethinking. The pause keeps playing for the length of the ramp, so the held position becomes (50000 + ramp) frames, not 50000. I compute ramp the same way the mixer does, 44100 * kRampMs / 1000, and include mixer.h to reach the constant. The same arithmetic on both sides means the test follows any future change to the ramp length. During the pause ramp I do not pin the exact cosine shape, since that would tie the test to one curve. Instead I check that each sample is at most the ungated value plus 1e-6. Because the source is non-negative, this bound is meaningful. After the ramp, the output must be exactly silent. That needs rms over the tail starting at frame ramp, and I have to confirm that fixtures::rms takes a start offset, or add one.

On resume, the first ramp frames must again be bounded by the full value. From there to frame 1000 the output must match expected(50000 + ramp + k) within 1e-6. That is what proves no gap and no repeat: the resume carries on from exactly where the pause's ramp stopped. The unused capture of the first render goes away.